Selecting by mask, inverting file marks and summing up the selection in a large folder is slow and memory-hungry. Each of these passes touches every row and turns every entry into a full item, even rows that are never shown or opened. They should read and change names and marks without that cost, and the marks must stay exactly as they are today.

Right now selectionSummary, applyMask and invertFileMarks all go through listing.entry(row) and read or write entry.marked and entry.name directly. FolderListing is moving to a compact store where entry() makes an entry whole on demand. These loops would then make every row whole, which defeats the point. FolderListing now offers name(i), isMarked(i) and setMarked(i, bool), which answer from the store or from the whole entry, whichever holds the truth. So I switch the per-row work to those. In applyMask I take the name once as a QString and set marks through setMarked. invertFileMarks becomes setMarked(row, !isMarked(row)).

selectionSummary still needs the entry's folderChild id, so I check isMarked first and only call entry(row) for marked rows. That way unmarked rows never become whole. I could have used child(row) there to avoid making marked rows whole too, but I'm leaving that for now. The test should check that a mark set in either form survives in the other and across sort. It should also check that hidden names are left out.